The simulated ERP database server's command-line entry point, and several tests and benchmarks alongside it, build their strings with the older Qt `u"..."_qs` literal. Newer Qt releases deprecate it, so builds emit deprecation warnings. Builds that treat warnings as errors, or that target a Qt where the operator is gone, will fail. I want these sources to use Qt's current string-literal form. The options, help text and usage-error messages must not change, and all the code should follow one consistent convention.

Right now `main` in this file builds every `QCommandLineOption` from `u"..."_qs` literals. That covers the names, descriptions, value names and defaults for port, db, user, password, latency-ms, log, fail-request, drop-at, lose-answer-at, certificate, key, encrypt and handshake-fault. The usage-error messages passed to `usageError` use the same literal. So do the `u"on"_qs` and `u"off"_qs` fallbacks that pick the encryption mode when `--encrypt` is not set. Comparisons such as `mode == u"off"` and `faultName == u"stall"` already use plain UTF-16 literals, so they don't depend on the operator at all.

The need comes from Qt. The global `_qs` user-defined literal is deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and produces the same `QString` at compile time, so every use site can swap one for the other directly. `_s` is not visible by default, so the file needs `using namespace Qt::StringLiterals;` at file scope. That directive goes next to the existing `using namespace b2b::erpsim;`, before the anonymous namespace that probably holds `usageError` and any other helpers using literals.

I considered `QStringLiteral`, which this file already uses for the application description. Switching everything to it would be more verbose and would make the option table harder to read. `QLatin1StringView` doesn't fit either: the option and error strings are stored or concatenated as `QString`, and the test files carry non-ASCII text like "kullanıcı". `_s` keeps exactly the semantics `_qs` had, with only a shorter suffix. I'll leave the bare `u"..."` comparisons and the `QStringLiteral` description alone, because neither is deprecated.

A few details need care. The `--encrypt` description is two adjacent string literals with the suffix on the last piece. Adjacent literals are concatenated before the suffix applies, so `_s` behaves the same there, and the help text stays identical. Concatenations like `u"--encrypt "_s + mode + u" needs --certificate and --key"_s` still yield `QString`, since `QString + QString` resolves as before. The conditional expression for `mode` needs both branches to be `QString` so they agree with `parser.value(encrypt)`, and `_s` keeps that true. The shorter suffix changes line lengths, so the formatter will rewrap some declarations, such as `user`. That is cosmetic, but I'll run the formatter so the file stays clean.

This shouldn't be a one-file change. The connection-step test, the batching benchmark and the search/login benchmark use `_qs` too, and each needs the same using-directive and suffix swap. That includes the `u"127.0.0.1,%1"_s.arg(...)` profile strings and the Turkish-text literals. I'll search the whole tree for any remaining `_qs` so no translation unit keeps the deprecated form. That matters especially if deprecation warnings are promoted to errors.

Nothing observable should change, so the tests are about keeping it that way. The build should come through the project's warning settings with no deprecation warnings from these files. The erpsim binary's `--help` output should list the same options and defaults. Invalid input should still produce the same messages: a port outside 0 to 65535, a missing db file, a bad `--fail-request` spec, `--certificate` without `--key`, and an unknown `--encrypt` or `--handshake-fault` value. The connection-step test and both benchmarks should build and run as before, with the Turkish strings intact.